The New command only puts "New CD to add to the directory" in the status bar and then does nothing, and Update and Delete do nothing at all. New should scan the machine's drives so a volume can be added to the catalogue, and Update and Delete should act on the current tree item. The main-window tests assert that old status text after New. They need to expect New's real outcome without depending on whichever drives the test machine happens to have.

Today `onCommand` handles CMD_NEW by setting the IDS_NEW_DISC string, and a comment says the drive scan will follow. CMD_UPDATE and CMD_DELETE fall through to an empty break. Two main-window tests, `InsertDeleteAndF5DoNothingWhileGreyed` and `ACommandChosenInAMenuKeepsItsStatusText`, rely on this. They expect the status bar to read "New CD to add to the directory" after New runs. The real-display test `ACommandChosenWithTheMouseKeepsItsStatusText` expects the same text.

I'm wiring New to `scanDrives(-1)`, and Update and Delete to `updateDisc` and `deleteDisc` on `catalogueTree` and `currentTreeItem`. New's last word in the status bar will then be the scan's drive summary, not the IDS_NEW_DISC text. That summary depends on the drives present, so the tests can't just hard-code whatever their machine shows.

The platform volumes layer can take a fake drive table. I'll use it: in `SetUp`, after checking that Tavisk started, install a single fixed drive at "/data/" with no label. The expected text becomes one shared constant, "/data:fixed ". I'm reading the format off what the summary should produce for that table, so it needs a check against the real formatter, including its trailing space. I'll use the constant in both main-window tests in place of the old literal.

The fake table is process-wide state, so `TearDown` must reset it with `setDriveTable(std::nullopt)` or later suites will inherit it. The real-display suite needs the same `TearDown`. In that suite only the mouse test installs the table, because the others never run New.

The tests should still pin down two things. A greyed New does nothing while Insert is pressed. Once New is enabled and chosen from a menu by keyboard or mouse, its status text survives the menu closing. The only thing that changes is that the text is now the drive summary.